Sharing a folder through a symbolic link does not give the archive we want. The intent is that a link to a folder is archived as the folder it points to, under the link's name, while links inside that folder stay links. Today we rely on the archiver honouring a trailing slash on the link's name, and that is not dependable when it is told to keep links as links. Sharing a linked folder should yield its real files under the link's name. A link whose folder cannot be read should be reported as an unavailable source, like any other unreadable folder.

Right now `resolveSource` builds one `member`, the folder's own name with "./" put in front if it begins with '-', and passes it as the single path after the output file when `makeZip` runs the archiver with "-r -y -q". When the folder is a symlink, it only appends "/" to that name and trusts that the archiver then goes into the linked folder instead of storing the link. Because "-y" tells the archiver to store links as links, that behaviour is the weak point: whether it enters the folder hangs on how the tool handles a trailing slash on a link, and that is not something I want the outcome to depend on.

The fix is to leave the link question to the archiver as little as possible. For a symlinked folder I list its entries myself through the link and hand each one over as "link/entry". Each of those is then an ordinary path below the link. The archiver recurses into real subfolders and keeps inner links as links, which is the rule I want. So `ArchiveSource` has to carry a list of members instead of one string, and `makeZip` appends them after the output path rather than passing one name. The "./" prefix is applied to the member before the entries are joined onto it, so a linked folder whose name starts with '-' still cannot be read as an option. A plain folder keeps its single-member path unchanged. I sort the entries so the argument order, and probably the order inside the archive, does not depend on how the directory happens to be iterated. Resolving the link target and archiving from its parent would be simpler, but then the stored names would be the target's name and not the link's, and those must be the link's.

Listing can fail even after `isReadableTree` passes, for example if the folder changes in between. `directory_iterator` then throws `filesystem_error`, which I turn into `sourceUnavailable` under the display name so the caller sees the same error as for any other unreadable source. An empty linked folder gives an empty member list. What the archiver does with no input paths still needs a look; I expect it ends in the existing archiver failure or empty-archive error and not in a quiet success. It is also unclear whether a separate entry for the top folder, "link/", still ends up in the archive once only its children are named.

A test should share a symlink to a folder that itself holds a nested link, then list the archive. It should pin down that the names begin with the link's name, that the real files are present, and that the inner link is still stored as a link. A second case should cover a linked folder whose name starts with '-'.